The test FTP server cannot act like the awkward servers that uploads must survive: one that refuses to rename a file over an existing one, one that is slow, one that drops an upload partway through, or one that dies suddenly. Without these cases, upload failure paths go untested.

Today StartPyftpd turns FtpServerOptions into command-line switches for the Python server, but only for MLSD and MDTM. Stop appears to be the orderly shutdown: it loops, sleeping 20ms between checks, then clears m_pid. Uploads now go to a hidden temporary name and are then moved onto the target, so tests need to control the server's side of that move and of the transfer itself. I will pass three more options: a switch that disables rename-over when renameOver is false, and an upload limit and cut-after value that are always passed. Always passing them means the script and the option defaults must agree on a value that means no limit. The script and the options struct both still need checking.

For a server that dies, Stop is too gentle. I will add Kill, which sends SIGKILL to the process group (-m_pid) so any children die too, reaps the child with waitpid, and resets m_pid. It returns early when m_pid <= 0, so calling it twice or after Stop does nothing. Tests should check three things. A refused rename-over must fail cleanly. A cut upload must leave the target untouched and clean up its temporary file. An upload to a killed server must report an error, not success.